Tag planning for notes builds a fresh string for every tag's id, name, origin and reason, even when the theme's label is its key and the theme key table already knows the slug and display name. Over large organization passes this is needless allocation. Keyed tag planning should reuse the table's text wherever it can. It should also accept keyed themes without the matching unkeyed themes when every label is its key.

Right now the keyed plan_tags calls fill_tag for every theme. That copies slug and name into owned strings and builds the "Derived from repeated note language around "…"." reason each time. It also asserts that keyed and themes have the same size. Yet when label_is_key holds, everything except the confidence is fixed per key. I intend to have the table build the reason once at intern time, so tags can borrow slug, name, reason and kHeuristicOrigin as views. I keep the name inside the stored reason rather than storing it twice. Slicing it out relies on the reason ending with a known suffix, so that suffix, kTagReasonEnd, and tag_reason_text move into this header where the table can share them.

Borrowed tags only live as long as the table or whatever holds its text blocks, and the header comment has to say so. Callers that stored pointers to strings, such as WantedRow, probably need to hold views instead. When themes is empty, each keyed theme must have label_is_key, and I assert that on the other branch. Tests should pin down that reason text matches the old format exactly. They should also check that the primary key is skipped, the cap of 5 tags holds, and the empty-themes path works.